When Apply Pending or a refresh runs over selected or module rows in the procedure list, each procedure is applied on its own. A module's declarations block can then be taken out before a procedure of that module whose removal failed. That procedure still needs the module's constants. The rows should be applied as one pass, so the module block waits for its component's procedures.

Today ScopeWalk, in the Procs list with selection or module scope, calls run for each row handle with a positive value, skipping rows that are not selected in selection scope. So DoRefresh reaches ApplyPendingSettings once per procedure. Each call stands alone and cannot know that a declarations block it removes is still needed by a sibling procedure that failed. The model is gaining a vector overload of ApplyPendingSettings that treats the given procedures as one pass. The form needs to call it with all the rows together. I will let ScopeWalk take an optional RowsOp that defaults to empty, and declare it in this header. When it is given, the row handles are collected and handed over in a single ModelCall. When it is empty, the existing per-row loop runs over the collected handles, so other callers keep their behaviour.

The Mods and other branches keep calling Op, and RefreshProcList still runs after the rows. A test should pin down three things. A selection that includes a module block and a procedure whose removal fails keeps that block and reports it as failed. A selection of a single row behaves as before. Rows that are not selected are left out in selection scope.